Several 68K traps that real applications call early and often are not served today: keyboard repeat rates, display and hardware queries, the host-control trap, pen-input dispatch, file-system and expansion-manager dispatch. Applications that touch them fail or behave wrongly, and even a plain get-event/handle-event loop is not covered by any test. These calls should be answered with correct 68K-side values and byte order, and file-system progress callbacks should reach the 68K code. Unknown selectors should be reported by number instead of passing silently. Tests should cover each of these paths.

TrapTableInit installs the exchange, system and comms glue, among others, but no handlers for the hardware, input or expansion trap families. A 68K program that asks for display attributes, calls HostControl, goes through PINDispatch, or uses the file-system or expansion dispatch traps therefore probably lands on whatever the table does for an unclaimed trap. I plan to give each family its own glue unit with an install function, and to call HardwareGlueInstall, InputGlueInstall and ExpansionGlueInstall from TrapTableInit after the existing ones. Folding everything into SystemGlue would mix unrelated marshalling into one growing file, and the separate-install pattern is what the table already uses.

Most of the work is conversion, so most of the test should pin conversions. KeyRates keeps its values on the native side ten times finer than on the 68K side. The test sets 30, 6 and 20, expects 300, 60 and 200 to be stored natively, then reads back 30, 6 and 20 in big-endian. The set/get flag is a byte pushed on the stack, and the native handler tests only its low byte. HwrDisplayAttributes has to write as many bytes as the attribute is wide. For the test I add a fake HALDisplayGetAttributes to FakeKez that always answers 0x11223344. Attribute 9 must then store all four bytes big-endian. Attribute 18 stores only one byte, 0x44, and the byte after it must stay zero. Attribute 0 writes nothing and returns 1.

Some answers need no native call at all. Trap 0xA23E is given the addresses -16 and -2 and must answer 8 and -16. HostControl with selector 2304 must leave 0 in both D0 and A0, even though the test preloads both with -1 before the trap. PINDispatch selector 18 with kind 2 must return 0x0502 and leave the caller's value untouched; the test fills it with 0x5A5A5A5A first to catch a stray write. Selector 25 is unknown, and the report must name it as "Unknown PINDispatch request: 25". ExpMgrDispatch selector 12 should be reported the same way.

The file-system dispatch is the trickiest part. Selector 20 takes a file-entry record whose name pointer, buffer length and attributes are big-endian on the 68K side. The native call needs that record in native order, and afterwards the attributes and the iterator have to come back in big-endian. A null record must stay null. Selector 39 takes a progress callback plus a user value. The native side cannot call 68K code directly, so it gets VfsProgressBridge, which must invoke the 68K callback with the two counts and the user value. The callback sets D0 to 0x10042, but the bridge must return only 0x0042, the low word. With no callback, both the function and user-value arguments must reach the native side as zero. The card output must also come back in big-endian, which the test checks as 7 at offset 16. Because VfsProgressBridge is checked by address, the test file needs the expansion glue header.

I also want a test of an ordinary event loop, since that is where gaps show up first in practice. Three events are queued: a key-type event carrying 'a', one of type 0x800, and 22 as the stop event. SysHandleEvent, the menu handler (UiEntry243, whose error output the stub clears) and the form dispatcher (UiEntry132) all return false. The loop should then take three passes, each of the three handlers should be reached twice, and no alert should fire. This needs the Ui slot header.

Reports should stay quiet on the known paths, so the pen-input and file-system tests each assert exactly one report, the expected unknown-selector message. That also catches a known selector that accidentally falls through to the unknown-selector path.